With input_encoding set to "auto", a subtitle file that is UTF-8 apart from a few corrupt bytes fails the strict UTF-8 read. It then goes to encoding detection, is read in whatever legacy encoding the detector picks, and every line comes out garbled. Only an info-level note records this. Such files should be refused instead, with an error that gives the file, the byte offset of the first bad sequence, and how many there are, and that points to fixing the file or setting input_encoding. A real guessed fallback should be logged as a warning, and the guessed encoding should show up in the review output.

Right now `read_subtitle_text` with the "auto" setting tries UTF-8 first. On a UnicodeDecodeError it asks `detected_encoding` for a guess and rereads the file with that guess. It throws the original error only if the detector finds nothing. The detector works on the whole byte stream, though. A Chinese UTF-8 file with one truncated sequence usually gets labeled GBK or similar, and then every correct character becomes mojibake. The user only gets an info message, so nothing downstream marks the file as suspect.

So before the detector runs, I want to tell "mostly valid UTF-8 with damage" apart from "a different encoding". I read the bytes again, decode them with surrogateescape, and walk the code points. Undecodable bytes show up as lone surrogates from U+DC80 to U+DCFF. I count runs of these, not single bytes, because one broken multibyte character often leaves two or three stray bytes and that is still one defect. Against those runs I count decoded characters at or above 0x80. ASCII does not count, since it is valid in nearly every legacy encoding and says nothing about whether the file is UTF-8. If there are no bad runs, or fewer than four good non-ASCII characters per bad run, I leave the old path alone. Otherwise I raise a ValueError that gives the path, the `start` offset from the original exception, and the run count. The other obvious option is to decode with "replace" and continue. That would hide the damage, and the point here is for the user to fix the file or name its encoding.

Edge cases need care. A real GBK file decoded as UTF-8 yields a few accidental valid sequences and many bad runs, so it stays well under the 4:1 ratio and still goes to detection. A file with zero bad runs cannot get here, because strict decoding would have passed, but the `bad == 0` guard costs nothing. A failure that is not a UnicodeDecodeError is still rethrown as it was. Reading the file a second time is acceptable because this only happens on the failure path.

Callers need to find out that a guess was made. I add an optional `py::object *guessed` out-parameter and fill it only on the detection branch. `read_cue_file` passes `&file.guessed_encoding`, so `CueFile` needs that member. `FileCorrection` then puts it into the review entry as "encoding", which means a file that was plainly UTF-8 probably reports None there. The report message moves from `host::info` to `host::warning` with the same text.

Tests should cover several cases. A UTF-8 Chinese subtitle with one corrupted byte in the middle should raise ValueError, and the message should contain the correct byte offset and a count of 1. A real GBK file should still be read through detection, should log a warning, and should leave the guessed encoding set. A clean UTF-8 file should leave it unset. With input_encoding set to an explicit value, the damaged file should bypass this check entirely.